When a picture's name begins with a byte order mark and it comes first in the placements file, saving and reloading that file loses it. The name comes back without its leading mark. Names like this should survive a write and read unchanged, the same way names with commas, quotes or line breaks already do.

Today `Quoted` returns a field untouched unless it contains a comma, a double quote, CR or LF. So a name such as "\xEF\xBB\xBFt.jpg" is written bare. If it is the first field in the file, its leading bytes sit exactly where a byte order mark would be. The reader probably treats them as the file's mark and drops them, so the name comes back as "t.jpg". I could make the parser smarter about telling the two apart, but that has no good basis. Quoting on write is simpler and stays unambiguous. A quoted field starts with `"`, so the mark bytes end up inside the quotes and cannot be mistaken for the file's mark. I'll add a check in `Quoted` that the field starts with EF BB BF (rfind at position 0). The extra quoting is harmless even when such a name isn't first.

I still need to confirm that the parser strips the mark only from the raw start of the file and keeps the contents of a quoted field as they are. The test builds Placements holding only that name with an image point. It writes it with `PlacementsText`, parses it back with `ParsePlacements`, and asserts that `For` on the exact name returns MarkPoint{1, 2}.